The test support code keeps two overlapping ways to run a child process: a free start function that returns a process bundle, and a program wrapper that also finds foxbane.exe's main window and reads its focus. A helper test for a waiting process copies the same terminate-on-exit and exit-code logic. The binary's own-path lookup is private to that helper. One owning, movable child process type should clean up after itself for every caller. Locating the main window should be left to each test.

Today StartProcess calls CreateProcess and returns a StartedProcess holding the process handle, the pid and the first thread's id. RunningProgram wraps that. Its constructor polls FindShownMainWindow until the window appears, and it exposes Window and Focus, which calls GetGUIThreadInfo with the thread id. Its destructor terminates the process if WaitForExit with zero milliseconds finds it still running. WaitingProcess, in the helper test, repeats the terminate-and-wait destructor, a WaitForSingleObject plus GetExitCodeProcess pair, and its own OwnPath, and it polls module readiness with a Sleep loop. That is two copies of the same lifetime rules. The window lookup is also tied to process start, even though the main window class is a known constant.

I'll fold all of this into one class, ChildProcess. It owns the handle and pid, exposes Pid, Handle and ExitCode, and terminates in its destructor only when it still holds a handle. That check matters because the defaulted moves leave a moved-from object with an empty handle, and its destructor must not wait on nothing. ExitCode also returns nullopt when GetExitCodeProcess fails, which the old WaitForExit ignored. The thread id goes away because nothing needs it once Focus is gone. WaitingProcess can then derive from ChildProcess, use WaitUntil for its module check, and build ExitCodeAfterEnd on ExitCode. OwnPath moves into the shared support code. WaitUntil loses its default limit, so each caller names its own timeout.

The program tests keep a ChildProcess member and find the window with WaitForShownWindow on kMainWindowClass. They assert the window handle is non-null rather than checking the title. Any other users of RunningProgram, Focus or StartProcess still need a look and moving to the new calls. The tests should confirm that a leftover child is terminated, that a finished one reports its exit code, and that a moved-from object is harmless.